Two download tests, FrameVariantAndNamesByFirmware and ArchivePeriod, expect every terminal dialogue to run to its end of transfer. With the loader running as program version 353, terminals with older firmware may be asked for the automatic update instead, which cuts those dialogues short. Both tests should again check frame variants, names and archive periods across all their firmware cases, without the update getting in the way.

The fixture probably sets up the loader root the way the benchmarks' LoaderRoot does: program path TaldoDownloadServV353 beside VorgabenV353.TAB. The loader likely takes its own version from the program name and compares it with each terminal's firmware. The cases here use firmware such as 350, 351 and 353, so some of them fall below the program's version and are probably offered the update before their transfer ends. I can't change the firmware numbers, because the point of these tests is behaviour that depends on firmware. I also don't know of a setting that turns the update offer off. So the simplest fix is to make the program look older than every case. I pick version 199 and point SetProgramPathForTesting at TaldoDownloadServV199.

The loader probably looks for a defaults table whose name matches its version, so VorgabenV199.TAB has to exist. I copy it from VorgabenV353.TAB in the test root. The content stays the same and only the version in the name changes. copy_file throws if the target already exists, so each test needs a fresh root. I still need to check that the fixture clears the program path at teardown. The existing assertions should then pin down that every case, including the ones with an invalid call parameter, reaches its expected end state.